The query-string fuzzer covers PostgREST form decoding, select/order/limit/filter parsing and typed filter literals. It never reaches the realtime websocket URL parameter parsing, which also takes untrusted query strings. That parsing should be fuzzed alongside the rest.

Right now the fuzz entry point takes the raw input as a string. It feeds it to parse_prefer and wants_single_object, then prefixes it with the REST path, runs parse_target, and stops early if that fails. The realtime socket parameters come from the same kind of attacker-controlled query string, but no fuzz target exercises them. I could write a separate fuzzer binary. Reusing this one is cheaper, though, and it shares the corpus that already has interesting query-string shapes. I'll include the realtime socket_params header and call velliq::realtime::parse_socket_params on "/realtime/v1/websocket?" plus the input, discarding the result.

The call has to go before the early return on a failed parse_target. Otherwise inputs the REST target parser rejects would never reach the realtime parser. It likely splits the path and query itself, and that is worth checking. I'll also update the header comment to mention the realtime parameters. The build target probably needs the realtime sources linked in, which I still need to look at. What matters under the fuzzer is that no input crashes the parser, trips an assertion or throws out of it.